The user-mode settings page and the other pages and utilities depend directly on the concrete installation frame type, and they include its app-level header. Pages should rely only on a UI-level host abstraction. That way they no longer pull in the application frame, and they can be hosted elsewhere.

Right now TFrameUserModeSettingsPage takes a TFrameInstallation pointer in its constructor and keeps it in FFrame. NewUserModePage passes the same type through. Other pages do the same: the utilities page, the progress helper in the thumb-drive manager, the CSV exports, the remote UI and the screen-saver tab. So does InstallationFrameOf, which walks ParentFrame() and does a qobject_cast to TFrameInstallation. That ties all of them to the app-level header. I plan to make TFrameInstallation derive from a TWorkspaceHost base in the ui layer instead of THalvecFrame. The pages can then name only the base.

In this header that means swapping the forward declaration, the constructor parameter and the FFrame member. The .cpp swaps its include to the workspace host header. The methods the pages call on the frame, such as ResetPb, ShowPb, IncrementPb and AggiornaTestoLoopSuAlbero, have to be declared on TWorkspaceHost for this to compile. I still need to check that the base carries Q_OBJECT, so that qobject_cast in InstallationFrameOf keeps finding the frame. A test should confirm that InstallationFrameOf still returns the installation frame from a nested page, and that it returns null when there is none.